In the preset strip, a preset name that is too long for the space between the previous and next buttons is cut off with no sign that anything is missing. Long names should instead end visibly truncated, so users can tell the name is incomplete.

PresetComponent::paint draws shownName centred in the area between the two buttons. That area starts at the button width bw and is w - 2 * bw wide. The last argument to drawText, useEllipsesIfTooBig, is false, so a long name is just clipped at the edges of that box. The user cannot tell whether they are seeing the whole name or only part of it. Passing true lets JUCE shorten the text and end it with an ellipsis, which is the smallest fix and keeps the centring and font sizing as they are. I'm not adding my own measuring or truncation, and I'm not shrinking the font either, because the font is tied to the strip height.

A short comment next to the call will record why the flag is set. Names that fit should draw exactly as they did before. To check the change, render a name much wider than w - 2 * bw and confirm it ends in an ellipsis and stays inside the space between the buttons. Also confirm that short names are drawn unchanged.